When a language is picked from the View menu but the choice cannot be stored in the settings file (for example, a read-only program folder), the menu tick jumps to the new language and the captions change anyway. The tick and captions should stay on the language still recorded in the settings.

LngClick runs its work inside Guarded: it reads the caption from the action's data, resolves the file, and only at the end checks the item and writes LanguageName and LanguageFile into state_. If anything in that block fails (probably the settings write), Guarded swallows the error, but ApplyLanguageGuarded is still called afterwards. So the new pack gets applied even though nothing was saved. Qt's exclusive action group has also already moved the tick to the triggered action. I'll add a local flag that is set only on the last line of the block. When it stays false, I'll walk the item's action group and re-check whichever action's tooltip matches state_.LanguageFile (the tooltip probably holds the pack file name), then return without applying. Re-checking the previous action, instead of unchecking the triggered one, is needed because the group is exclusive. I still need to look at what the empty-caption branch does, since it would take this path too.

The test makes the settings directory read-only with chmod 0555 and triggers m212 under NoFileAccessOverride. It then checks that m213 stays ticked, m212 is unticked, the m1 title stays Chinese, and LanguageFile in the ini is still kvgb.ini. The test file needs sys/stat.h.